Waveform sample lists read from a data file keep a 16- or 32-bit offset for every cell, and a waveform can have millions of samples. This costs a lot of memory. Sample lists should store far less while every sample still reads back the same, and indexing past the end should still give an empty text.

Today a CellList built over file text stores one start per cell. Its size() is worked out from starts_ (half of it when wide_), and ReadSamples hands back cells_.Take() in the ordinary per-cell form. The samples are the non-empty cells of consecutive lines, in order, so the cells between two known starts can be recovered. I would keep only every kRunStep-th start in a new CellEnd::Run form. To find a cell in between, I walk forward from the nearest kept start: end the current cell as Comma does, then pass over commas, LFs and CRLF pairs to reach the next cell. Shrinking the per-cell entry further would not come close to a sixteenfold saving.

Because entries no longer equal cells, the list needs its own size_. PushStart increments it, so Widen must save and restore it, and StartAt turns into an entry-based Start. A lone CR not followed by LF must stay inside the cell and must not count as a separator. The test should run past several kept starts and mix in blank lines, doubled commas and stray CRs. It should also check that reading one past the end gives an empty text.